Today a freshly decoded video frame reaches the window's sink only through a delivery queued on the main thread's event loop. The window can therefore draw a frame before the newest picture has arrived and show stale or empty video. The window should be able to ask for any waiting frame right before it draws, so that frame already shows the current picture.

Right now the relay holds the newest decoded frame under its lock. It posts a queued call so that deliverFrame runs later on the main thread and pushes the frame into the QVideoSink. That ordering is up to the event loop, so a render can happen between decode and delivery and show the old picture. I want a pull path next to the push. The engine gets a public deliverPendingFrame that checks the relay under the lock through a new hasFrame and, only if a frame waits, runs the existing deliverFrame. Reusing deliverFrame keeps one code path for the handover. The queued delivery that fires later probably finds nothing to take, but I still need to check that deliverFrame copes with an empty take. MediaStageView exposes player() so the render side can reach the engine. Calling code there still needs a look.

The test has to show that the ask alone does the handover. It runs no event loop: it opens the clip, then calls deliverPendingFrame in a loop with short sleeps and a 20-second limit. It then checks that the sink holds a valid 320x240 frame.